The metaballs source effects, the marching-cubes metaballs and the blob tunnel, are not available in the demo's effect set yet. Selecting either kind gives no effect. Users should be able to pick both alongside the other sources, with their parameters bound and defaults supplied, so the metaball work can actually be seen and tuned.

The EffectSet constructor registers each source effect with Put against its SourceEffectKind. Most are built with no arguments, but the constructor already takes width and height, marked maybe_unused. The metaball effects, MetaballMCSourceEffect and BlobTunnelSourceEffect, probably size internal buffers (a field grid or a tunnel buffer) from the frame dimensions, so I pass width and height through Put for those two. I put MetaballsMC after Tunnel and BlobTunnel after PsychedelicTexture. Order might matter if the UI lists effects in registration order, and that still needs a check. Registration by itself is not enough. The kind-record table needs BindingOf entries for MetaballParams and BlobTunnelParams.

DemoHost::BuildParamsForKind needs cases for both kinds. Metaballs gets a manual block and a builder. The tunnel has no manual builder, so it returns one shared static default built from DefaultOf<BlobTunnelParams> rather than allocating on every call. Since width and height are now really used, the maybe_unused markers could go, but they do no harm. A test should check that both kinds resolve to an effect and non-null params, and that each effect renders once at the given size without fault.